The Zig-zag menu command in the chart frame only reports that zig-zag detection is not available. Users want to pick a filter and line style, see the zig-zag drawn on the main price zone, and have it saved and reloaded with the chart like other overlays.

Right now onZigZag checks m_view and then calls showOperationFailed with eNotImplemented, so nothing gets drawn. The pattern class, its turning-point computation and its XML persistence are being built alongside this. The handler's job is small: get the chart, ask the user for settings, then attach a QxZigZagPattern to the main zone. I guard on getChart() and getMainZone() rather than on m_view, because the pattern has to live on the zone and nowhere else. If the dialog is cancelled I return without changing anything. After adding the pattern I call refreshView() so the line shows up right away.

I pass a default-constructed QxZigZagPatternConfig to the dialog. The intent is that unset settings make the dialog fall back to the values last accepted, so the user's previous filter is offered again. That fallback still needs checking in the dialog itself. The dialog's header is spelled QxZiagzagConfigDlg, which looks odd, and I include it under that exact name. Tests should cover a chart file that carries a zig-zag and comes back with one pattern whose display text shows the filter.